Several archive flows ask for the password more often than they should, or tell the user less than they should. Just selecting an archive, so that its preview is shown, can open the password prompt, which the user never asked for. Testing an archive that the browser has already listed with a password asks for that password again. An extraction's notice says only whether it worked. It should also say what else happened, such as the user's same-named item being moved aside or items being kept where they could not be moved. When dragging archives out, an archive that fails to extract is not announced at all. Each of these should be quieter or clearer as appropriate.

Today `listArchiveFile` fills in a remembered password when the request carries none. It then loops: it lists, and on a password failure it marks `pPasswordRejected` and calls `askAgain`, which opens the prompt. Every caller gets that prompt, including the preview of a selected archive. `executeTestArchiveFile` never looks at the remembered passwords, so a test of an archive the browser already opened still prompts. `UncompressOverOperate` builds its notice only from the outcome, so extra detail about namesakes or kept items has nowhere to go. In the chosen-items path, `keepRoot` tells about kept items on its own through `tellKeptItems`, separate from the failure notice.

I'll give `listArchiveFile` a trailing `bAskPassword` that defaults to true. When it is false, the listing returns the engine's code instead of asking, so the preview can pass false and everyone else keeps the current behaviour. `pPasswordRejected` must still be set before that early return, so the caller can still tell a wrong password from a missing one. I'll move the remembered-password lookup into a small helper in the listing code and call it from `executeTestArchiveFile` as well. The helper must only fill in a request that has no password of its own. `UncompressOverOperate` gets a defaulted `strNote`, which is appended to the plan's message on a new line when it is non-empty. The chosen-items path and the drag path then pass the state's note. The drag path also reports every state that is not a success. Since `keepRoot` no longer does its own telling, I'll need to check that the kept place still reaches the user through the note.

Tests should pin down several things. A listing with asking off must never open the prompt and must return the password failure code. A test run must pick up a remembered password but not override one the caller supplied. An empty note must leave the message unchanged, and a non-empty note must follow it on a new line.